A real-time recording that is stopped very quickly comes out empty. If someone starts and stops a take before the audio input has made its first delivery, the recorder gets no samples. That happens with the paced test tone and with a microphone whose buffer has not yet signalled. Such a file has no sound, or finishing fails. A take should keep whatever audio its length covered, however short it is, just as a longer take keeps its last partial stretch. Quick start-and-stop is an ordinary user action, and the recorder should still produce a valid AAC file for it.

For the real-time tone, samples only move on a timer. `start` makes a QTimer with a 20 ms interval and starts `clock_`. Each timeout works out how many frames the elapsed time is worth, capped at `total` when the tone has a length, and pushes chunks of at most `kChunkFrames` into the sink. `gen`, `total` and `sink` live only inside that timeout lambda. `stop()` just sets `state_->stopped` and stops the timer. So if stop comes before the first timeout, nothing has been handed over. That is easy to hit when nothing runs the event loop between record and stop. The microphone input has the same gap: its `stop()` disconnects the source without first taking what the device already holds.

My fix keeps generator, total and sink as members (`gen_`, `total_`, `sink_`). I move the pacing loop into one helper, `deliverDue`, that both the timeout and `stop()` call. That way there is a single copy of the due-frames arithmetic. The alternative is duplicating the loop in `stop()` or capturing more state into the lambda, and I'd rather not. In `stop()` the delivery must come before `state_->stopped` is set, because the loop checks that flag. It should only run while the timer is active, so a tone that has already reached its total, or one that never started, is left alone. The `total_` cap still applies, so a late stop never overshoots a finite tone. For the microphone, I call the existing `drain()` at the start of its `stop()`, only when a sink is present and before `stopped_` is set.

The test should use a real-time tone with no fixed length. It records, sleeps about 15 ms (under one 20 ms delivery) without running the event loop, then stops. It should check that the recorder finishes once, successfully, and that the file has an aac audio stream.